The code that draws a label's caption exists twice: once for normal painting and once, almost word for word, for redrawing the ends of a label that runs into a box. Reading a box's text is also written twice, in two files, with slightly different handling of empty text and failed reads. Copies like these drift apart, so a fix to one (font, colour, position, truncated text) silently misses the other. I want each behaviour in one place that both callers use, with the labels still drawn where they are now and box text still read in full.

Today `DrawLabel` selects the label's font, sets a transparent background and black text, and writes the caption at the label's bounds in window coordinates. `DrawLabelEndsOver` repeats all of that but writes through a DC obtained from the box, so it subtracts `place.left` and `place.top` from the label bounds to get coordinates relative to that box. The only real difference between the two is that offset. Likewise `AbcWindow::Text` sizes a `u16string` from `GetWindowTextLengthW`, skips the copy when the length is zero, and trims to the count returned; the other file's `TextOf` does the same but always calls `GetWindowTextW` and clamps the count with `std::max`.

So I give `DrawLabel` a `window::PixelPoint origin` naming where the drawing surface's top-left corner sits in the window, and subtract it from the bounds. Defaulting it to `{0, 0}` in the declaration means the paint path stays as it is, and `DrawLabelEndsOver` just passes `{place.left, place.top}`. That beats keeping a second drawing routine or pushing the offset into the DC with a viewport origin, which would be more state to restore. For text, I move `TextOf` out of the other file's anonymous namespace into a shared header both files include, and reduce `AbcWindow::Text` to `TextOf(BoxWindow(box))`.

The edge case to check is empty text. `TextOf` calls `GetWindowTextW` even when the length is zero, passing a buffer size of 1; an empty `u16string` still has room for its terminator, so that should be harmless, and a zero or negative return is clamped to zero, so the result is empty either way. While in the other file I also add an `IsSurrogate` check before `TypedUnitLeavesHalf` on `WM_CHAR`, so ordinary characters no longer cause a read of the box; only a surrogate unit can leave half a pair. That needs the surrogate lookup header there, and the header comment on `DrawLabel` should explain what `origin` means.

A test should pin down that a label drawn during paint and one redrawn over a box land on the same screen pixels, that `Text` returns the whole content of a box including non-BMP characters, and that an empty box gives an empty string. For the typing path, it should check that ordinary characters are still accepted and that a surrogate half which would be cut off is still refused.